On Wayland, showing the hidden calendar window gives a blank or black frame first. Only after that does the page appear. On X11 the user already sees the calendar as they left it the moment the window maps, because the last frame is kept as the window's background. Wayland should behave the same way: the first buffer of a showing should already be the calendar, even before the web engine has painted anything. Full-screen showings on the desktop's chosen screen should also start at the right size.

Today the kept frame is X11-only. `render`, `keep` and `keepShown` all bail out unless `x11Window()` returns a window. `keepPainted` always creates a server pixmap with `gdk_window_create_similar_surface`, which the X server paints when the window maps. On Wayland there is no server-side background. The client draws every frame, so nothing is kept and the compositor shows whatever the first buffer holds. I want to use the realized GdkWindow on both backends. On X11 I keep the pixmap. Otherwise I keep an RGB24 image surface from `gdk_window_create_similar_image_surface` in our own memory, which GDK paints into each committed buffer as the window's background, underneath the web view.

`keepPainted` currently calls a `setSource` callback and then paints with the SOURCE operator. On X11, `keepShown` copies the window itself through `gdk_cairo_set_source_window`, and that source can't be relied on when a Wayland window has no server-side contents. So I turn the callback into a full `paint` that does its own drawing, and `keep` paints the rendered image itself. The header comment and the declaration have to describe both backends.

Separately, in the window adapter, a full-screen showing where the desktop picks the screen should be resized before it is mapped. It should use the size it last filled, recorded from configure events while full-screen, or else the primary monitor's size. Then the first frame is laid out at the final size instead of at the toolkit's default. Tests should check that a Wayland showing's first buffer contains the kept frame, and that an image rendered at a different scale or size is rejected.